If the listener's receive time-out cannot be set, the tap still starts. It then waits for ever in a receive, so Ctrl+C, rate limits and MIDI checks stall until the next datagram arrives. Binding should fail instead, with a clear error naming the address and the system error.

Today UdpListener::bind_to calls platform::set_receive_timeout and ignores the result, then carries on to set the receive buffer and report Bound::ok. Everything that relies on receive returning now and then, such as signal handling, rate limiting and MIDI checks, quietly breaks if that option fails. I could log a warning and keep going, but a tap that cannot be stopped is worse than one that does not start. So I check for a non-zero return and fill `error` with "cannot listen on " plus `where`, the words "no receive time-out" and the WSAGetLastError code, then return Bound::failed. The receive-buffer call can stay best effort, because a small buffer only costs datagrams.

Destination::open has the same gap with set_non_blocking and gets the same treatment. A test should arm the socket_option fault so that bind_to fails and the error contains "no receive time-out".